When a benchmark paints a pixel layer that is already in the viewer a second time, the rendering copies the window's cached image and does not redraw the layer. Repeated paints should do a real render each time, so timings measure drawing rather than a cached copy.

Right now TBenchViewer::Paint checks layer->Viewer(). If it is nullptr, it adds the layer, sets the visible extent to the layer's extent, optionally sets the zoom to 1, and then calls RenderToBitmap(&target). If the layer is already attached, it goes straight to RenderToBitmap. On that second call the viewer probably still holds the window cache from the first paint, so it copies that image and does no layer drawing. Any benchmark that calls Paint in a loop therefore only times the first paint properly.

I want to call viewer->DropCache() in the branch where the layer is already shown, so the add-and-fit path stays as it is. A first paint has no cache yet, so dropping it there would only add work. I also don't want to re-add the layer or reset the extent, because that would change what gets measured. I'll extend the doc comment to say why. A test should check that a second Paint on the same layer does a full render, for example by confirming that layer drawing runs again, and that the first-paint path behaves as before.